Three of our seeded test-program generators (the "forms", "idle" and "poll" ones) each carry their own copy of the same plumbing: a seeded random source with a bounded pick, plus a per-region byte buffer that tracks the current guest address, computes backward branch offsets and copies the region into the output image. Those copies have to stay byte-for-byte consistent, and they are easy to drift apart. I want that plumbing written once and shared by all three generators. Every seed must still produce exactly the same program bytes, so existing test expectations keep holding.

Today each generator struct holds a `std::mt19937 rng` seeded in its constructor and a `pick(n)` that returns `rng() % n`. Inside `region(k)` it builds a local byte vector `b` with three lambdas. `emit` appends bytes. `here` returns `0x8000 + 0x100 * k` plus the buffer size, truncated to 16 bits. `back_to(to)` gives the offset byte of a branch whose operand is about to be emitted, as `to - (here() + 1)`. At the end the buffer is memcpy'd into `out` at `0x100 * k`. In `FormsProgramGen` the image is 0x8000 bytes of 0xEA, with the two subroutine bodies already placed at 0x7000 and 0x7100. The idle and poll generators size `out` as `kRegions * 0x100`.

The problem is not a bug but duplication. The branch-offset arithmetic is subtle, because the "+1" accounts for the offset byte itself. Having three hand-copied versions means a fix or tweak in one can silently miss the others. I'll move the random source and `pick` into a small base that each generator inherits from, constructed with the seed. The buffer, its top address, `emit`, `here`, `back_to` and the final copy go into a region object that `region(k)` creates with its base address. Both live in one shared header that all three test files include.

I prefer inheritance for the choices over a member object so that the many bare `pick(...)` calls inside `region` and its switches keep reading as they do. Turning them into `rng_.pick(...)` everywhere would add noise and risk. The region stays a separate local object rather than generator state because it is per-region and discarded afterwards. A free-function helper would still need the buffer and top address threaded through every call. The `imm_a` lambda stays local to `region` in the forms and poll generators because it captures the `m` width flag, which each region draws for itself.

Determinism is the main edge case. The engine must stay `std::mt19937` with the same seed, and `pick` must keep the modulo form so the draw sequence is unchanged. The order of draws must not shift either. Braced initializer lists evaluate left to right, so calls like `emit({..., (uint8_t)pick(224)})` keep their order as long as I only prefix them with `code.`. Initialization order also matters: the base is constructed before `out`, which matches the old layout where `rng` was declared first. `here()` must keep the 16-bit truncation and `back_to` must keep the 8-bit wrap, so that computed negative offsets come out identical. The put step must write at the same offset, 0x100 * k, and must not touch the 0x7000/0x7100 subroutines in the forms image. Those sit far beyond twelve regions.

Beyond this file, the idle and poll generators get the same conversion and the same include. The header has to be reachable from the test directory's include path, which probably needs a check in the build setup. The explanatory comments on each generator and each wait kind stay as they are.

For testing, the key property is that a given seed yields a byte-identical `out` to before. Ideally I'd pin a hash or a few known bytes for a fixed seed per generator, so that any change in draw order or offset math fails loudly. The existing tests that run these programs through the bridge rig should then keep passing unchanged.